A rerun with "Ignore already saved message" is slow and says nothing useful at the start. It refuses to read ahead, so large address books export one document at a time. It also gives no early sign of how much is left to do. Reruns with the option should read ahead like any other export. Before the first contact, they should log one line giving how many contacts are to be written and how many are already saved. They should open only the documents they actually write. Reading ahead and reading in turn must give the same log.

Today `ExportView` turns read-ahead off whenever `skipSaved` is set. `ReadAndWrite` hands `ViewReader::Read` a `saved` callback that asks `target.SavedAndUnchanged` per entry while walking. The header comment gives the reason: `saved` answers for the target's state after every item delivered before, so any queue between reading and writing must keep that order. Reader threads that claim entries out of order cannot ask it. So the option that matters most for reruns also loses the parallel reading. The saved/unsaved split is only discovered item by item, so nothing can be reported up front.

The way out is to decide "saved" before anything is read. The view index can identify an entry without opening its document. I'll use that in a new `ViewReader::Identify`, and a pass over the walk, in the walk's order, asks the target for each entry. That keeps the meetings in order, which the target counts on, and gives totals I can log as "To write: N; already saved: M contact(s)" before the first contact. Groups stay on the unsaved side, as before, since their time depends on the whole book. I'll build the walk once in `WalkOf` (all entries, or the listed ones within range) and pass it plus the saved flags to both paths. `ReadEntry` then takes a plain `alreadySaved` bool instead of a callback. Probably a document that appears twice in the walk needs a look: the existing "listed twice" resume test should confirm the up-front decision still resumes it as often as it is listed.

For reading ahead, saved entries cost the writer nothing more than a hand-off would. So the writer names them itself, with the first reader, and the threads read only the rest. That frees `first` for the writer, so extra readers start from index 0 instead of 1. With no saved entries the old arrangement stands. With every entry saved, or when no extra reader opens, I fall back to `ReadAndWrite`. The writer loop has to interleave two steps: write the run of saved entries up to the next unsaved one, then take one result from the window. Completion then also requires the writer's place to reach the end of the walk.

There are edge cases. The identify pass can be long, so it checks for a stop request every 4096 look-ups and returns early. The write loop's `stop()` check then ends the writing before its first item. A saved item now carries no `source`, so the once-per-run notice about documents without a universal id must skip already-saved items, or it would fire falsely. When a saved document's name cannot be read, its id comes from the document itself rather than from `source`.

Elsewhere, `ViewItem` gains an `opened` flag, set by `ReadEntry` and by `SavedDocumentName`. `WriteItem` counts it into a new `documentsOpened` total on the outcome. That lets a test check that saved documents stay unopened. The summary line needs a `GroupedDigits` helper for its counts. The old `Read` goes away.

The test should export part of a 300-contact book by stopping partway, then rerun with `skipSaved`, both reading in turn and reading ahead. Each rerun should write exactly the remainder, and `documentsOpened` should equal what it writes. The log should show exactly one summary line, ahead of any "Already saved:" or "Export Items:" line. A second rerun should write and open nothing. The sequence of summary and per-item lines must match between the two modes.